Messages for the import log are formatted into fixed-size character buffers and then appended to the log string, so a long message can be cut short and every call site repeats the same buffer dance. Formatted text should go straight onto the log, whatever its length.

The political-map build formats its progress messages into a local `char line[300]` and then appends that to the `std::string& log` it is given. Anything longer than the buffer is silently truncated, and each caller has to manage its own buffer. I want one printf-style helper that appends to a string, declared in TsvOut.h. The callers that now include that header can then use it. A bigger buffer only moves the limit. A stringstream would throw away the printf formats this code already relies on, the way `Fixed2` does.

The helper calls `vsnprintf` twice. The first call measures with a null buffer. The second writes into the string, so I need `va_copy` before the first call consumes the arguments, and a `va_end` for both lists. I resize to n+1 to leave room for the terminator, write at `log.data() + at`, and trim back to n, so no NUL remains in the string. If n ≤ 0 (an empty result or an encoding error), nothing is appended. A test should check that a message well over 300 characters arrives intact, that existing log content is kept, and that the size excludes the terminator.